Two runs that record an inspection receipt for the same state file and content at the same moment both stage it through the same `<key>.json.tmp` file. One can overwrite or rename the other's temporary file and leave a broken or missing receipt. Each writer should get a temporary file of its own, so concurrent recordings cannot interfere.

Today the receipt module's `stage_inspection_receipt` writes `<key>.json.tmp` through `write_publication_temp`. `publish_inspection_receipt` then renames it over `<key>.json`, and `discard_inspection_receipt` removes it. The temp name comes from `publication_temp_path`, which only appends ".tmp", so it is fixed per receipt. That fixed name is what lets two writers collide. The split exists only so that inspect_state_file can print the metadata before putting the receipt in force. That split also forces the temp path to be derivable from the final path, because discard and publish have to find the file again later. A per-writer temp therefore cannot survive the split. I drop it and make `publish_file_atomically` write to a temp of its own from platform::scratch_sibling_path, readable only by its owner. On a failed rename it removes that temp.

That reverses the order in inspect_state_file. It now calls record_inspection_receipt first, then prints, and removes the published receipt file with platform::remove_file if printing fails. A receipt is now in force before anything mentions it. Between publication and the removal, a reader could briefly see a receipt whose metadata was never shown. I accept that small window. The header comments for both functions need updating. A test should check that two concurrent recordings both end with a valid `<key>.json` and leave no stray temp files.